Startup cleanup after an interrupted import deletes any user folder that looks empty, including a link pointing to a user's data on another disk. A link like that must never be deleted. Truly empty folders left by a half-finished registration should still go.

In ReconcileInterruptedImports, once stray journals are cleared, a user folder whose database was never placed is passed to std::filesystem::remove with an ignored error code. The intent is to free the code of a registration that was cut short. But a user whose data lives on another disk has a link in that spot. If that link looks empty, for example because the other disk is missing, remove deletes the link and quietly breaks that user's setup. I want the shared RemoveDir helper from FileUtils instead, which probably removes only a real empty directory and leaves links alone. Another file now includes FileUtils too, so the header is already in use.

Once the call is replaced, the `ignored` error code may no longer be needed here. That still needs a look. A test should check two things: an empty real folder is removed, and a link to an empty or unreachable target survives the startup cleanup.